The PercoW driver's incremental path disagrees with the full refill about who belongs on a terminal. The triggers treat a NULL in is_block, is_removed or is_active as if it were 0. ProcessGetRec hands out users of type 3 and users whose validity has ended, both of which the refill leaves out. As a result, a terminal kept current by the queue drifts from what a synchronisation would load. The queue and the handout should follow the refill's reading exactly, so that after any run of ACS changes a drained terminal holds the same users, cards, names and photos as a fresh refill.

Right now the trigger tests for kIvanov's flags describe a rule where NULL counts as 0. On is_block or is_removed, NULL→1 queues a removal of the user, 1→NULL queues an addition, and NULL→0 queues nothing. The ProcessGetRec test shows the handout checks only part of what the refill checks. A guest is refused without the guest-group switch and a blocked user is refused, but a type 3 user comes out as 1, and so does kOrlov, whose validity has ended. Only is_active=0 and is_removed=1 make a queued addition of a since-changed user get skipped. So the triggers and the handout each carry their own idea of eligibility, and neither matches the refill.

The refill's reading is strict. A user is let in only when is_block is 0, is_removed is 0 and is_active is 1. Any other value keeps the user out, including NULL and values such as 2. The trigger rule must follow from that. The trigger should queue an addition when the old row fails the test and the new row passes it, and a removal in the opposite case. When both rows fail or both pass, it should queue nothing. For is_block and is_removed this means NULL→1 and 1→NULL queue nothing, NULL→0 is an addition, and 0→NULL and 0→2 are removals. For is_active, 0→NULL queues nothing. I'll spell these cases out in the column-change tables because they are where a NULL-as-0 shortcut goes wrong. The trigger SQL, and probably the handout query in the driver, need the same NULL-aware comparison. Simply patching individual flags would keep two predicates that drift apart.

ProcessGetRec should apply the refill's full test to the row it is about to hand out. That means refusing user type 3 whether or not the guest switch is on, refusing expired users, and skipping a queued addition when any flag has since become NULL. The skip loop now resets is_block=0 along with is_active and is_removed before applying each flag. That way the is_removed=NULL case starts from a clean row rather than from whatever an earlier iteration left behind.

Per-case expectations only check what I thought to list, so I also want a test against the refill itself. It starts with a synchronised terminal recorded in a TRecordingTerminal. It then applies ACS changes one step at a time, drains the queue after each step, and asserts through HoldsWhatRefillGives that the terminal equals what a refill of an empty terminal would give. The test cases target the gaps:
- a flag going to NULL, then a new image or card, then back to 0 or 1
- a blocked user's new image and unblocking
- new images for an expired user and a type 3 user, which must not slip onto the terminal
- a new card for a guest

No events should be raised along the way.

The comparison helper is shared, so the Bast2, PERCo/Kodos and Electra suites get the same drain tests. The PERCo ACCESS_PROHIBIT triggers get the same NULL treatment. Bast2's handout drops the returned-card pass it used to hand out as queued. Some changes, such as a person's deletion in Bast2 and PERCo, are watched by no trigger. Those suites therefore need a per-step switch saying whether the comparison applies at that step. The PercoW cases here are all watched changes, so every step is compared.

The tests should pin down four things. The exact queue contents for every old→new pair in the tables. That type 3 users are refused with the guest switch on as well. That each NULL flag makes a queued addition come back as -2 and leaves the queue empty. And that the terminal stays equal to the refill after every step of every drain case.